The GDI transfer entry points (PatBlt, StretchBlt/BitBlt through the shared stretch path, StretchDIBits and SetDIBitsToDevice) take any int coordinates and extents and go straight into arithmetic on them. Values near the edges of int, such as INT_MIN for a source origin or extent, make those sums and products overflow, which is undefined behaviour and can produce nonsense rectangles. Windows refuses such out-of-range coordinates. These calls should do the same: fail with ERROR_INVALID_PARAMETER and draw nothing, before any computation on the bad values happens.

Today each transfer fetches the DeviceContext, builds device rectangles with device_rect and call_for, and in stretch it compares the source and destination extents. It multiplies (from.right - from.left) by (call.dest.right - call.dest.left) and does the same for the heights, both in LONG, to check that the two rectangles share an orientation. Nothing bounds the inputs. An x of INT_MIN, or a width and origin whose sum goes past INT_MAX, overflows in device_rect. Even with sane inputs, two extents of a few tens of thousands multiply past 32 bits. StretchDIBits and SetDIBitsToDevice do their own offset arithmetic on xs, ys, xd and yd in the same way.

The real fix is to refuse values that are too large at the entry, as Windows does. I'll bound every coordinate and extent to plus or minus 2^27. A difference of two such values, plus an origin offset, stays well inside int. I'll write a small helper that takes an initializer_list of long long, so the int arguments widen without trouble. On failure it sets ERROR_INVALID_PARAMETER and returns false. Each entry point calls it after its early checks and before rop4_of or any rectangle building, so nothing is computed from a bad value. I'm not sprinkling overflow-checked arithmetic through device_rect and the DIB code. That would touch many sites and still allow results no caller could want.

The orientation test in stretch needs one more change. Even with 27-bit inputs, the product of two 28-bit differences can exceed 32 bits. So I'll cast the first factor to long long in both products. The std::abs comparisons after it are fine, because the differences themselves fit in int.

SetDIBitsToDevice takes w and h as DWORD and already rejects some inputs ahead of this point. Which bounds that earlier check puts on w and h still needs a look. I'll range-check only xd, yd, xs and ys, since those are the signed values that feed the offsets. StretchDIBits gets all eight values. PatBlt gets its four. One thing is left open: whether device_rect applies a transform or scaling that could push bounded inputs out of range again. If it scales, 27 bits may not be enough headroom, and that needs checking against the mapping code.

The test should pin down that StretchDIBits with INT_MIN for ys and hs returns 0 and sets ERROR_INVALID_PARAMETER. It should pin down that PatBlt with an INT_MIN x returns FALSE with the same error. It should also check that the target picture is unchanged afterward, so it is clear the refusal comes before any drawing. That test goes in the existing StretchDIBits case, after the memory-failure check. It resets the bitmap header fields first, so the early refusal is the only reason for the failure.